The point mapping for undistorted and cut views does not reliably agree with the pixel maps the set-up builds. A point can be reported as visible when the map leaves it as a hole, or the reverse. For the curved panorama, finding which display cells show a given camera pixel also means scanning the whole map. The point mapping should give the same answer as the LUT builders for every view type. For the panorama it should also narrow its search quickly, so that overlays and hit tests stay correct and cheap.

Today the undistorted builders compute each grid pixel's camera source inside the walk. They keep the sample only when it lies between 1 and camW − 1 (and the same for y), and write −2 otherwise. The virtual-view builder also inlines its projection. Those sources are being split into per-pixel functions: UndistSource with UndistView_GridSource, CutView_GridSource and VirtualView_SourceAt. The point mapping can then ask the same code whether a pixel shows anything. Each function needs the camera picture size, but the point mapping has only the block, not the view. So at set-up I store camWidth and camHeight as frameWidth / 2 and frameHeight / 2. I do this in UndistView_Configure right after the model is copied, and in CutView_Configure next to the shifts. Recomputing the size from some other record is possible, but storing it keeps each block self-contained, and the set-up is the moment the builders use anyway.

The panorama also needs an index over its maps. For each row of 8-pixel cells and each run of 8 cells, the index holds the box x0, x1, y0, y1 of the camera pixels that the run's fully sampled cells show. Searching it prunes most of the panorama. I allocate it in the same place as mapX, mapY and rowMap: 4 × UndistView_CellRuns(width) columns by UndistView_CellRows(height) rows, in the same width-then-height order the other calls use. It has to be freed everywhere the other maps are freed. That means UndistView_Clear, Undist4Camera_Release, the free before reallocation, and the out-of-memory path, which returns 1 with everything released. The cell helpers return 1 for sizes up to 1, so tiny views still get a valid matrix. Filling the index probably belongs in UndistView_BuildCurvedMaps, and that still needs a look.

A test should set up a panorama twice and then release it, with no leaks or double frees. It should force an allocation failure and check that all four matrices are empty. It should also check that camWidth and camHeight equal half the frame on both block kinds, and that the grid-source answers match the built maps sample for sample.